The invocation-path tests create a scratch folder named "work" and make it the current directory, and the expected results are spelled as paths under that folder. The name doesn't say that this folder's only job is to be the working directory, so cases such as a relative argv[0] resolving "under work" read unclearly. The fixture's directory should carry a name that plainly marks it as the current working directory, with every expected path following it, while the test still checks exactly the same resolution behaviour.

Today SetUp in InvocationPathTest creates "bin" and "work" under the temporary Dir, puts Vyr6, the Vyr67 symlink and NotExecutable in "bin", and switches the process into "work". The MadeAbsoluteOrFoundOnPathWithoutResolvingLinks case then places Tavra6 in "work" and expects the relative inputs "./Tavra6", "../bin/Vyr6" and "NotExecutable" to come back as root plus "/work/…". The behaviour checked is fine; only the label is vague, because "work" could be any scratch area, while the point of these expectations is that relative names are joined onto the current directory.

I'm renaming the folder to "cwd" everywhere it appears: the create_directories call, the current_path call, the MakeProgram location for Tavra6, and the three expected strings. I'm keeping it a plain literal instead of pulling it into a shared constant or building the expectation from fs::current_path(), because the test works as a readable table of literal expected paths, and computing them would hide exactly what it is meant to pin. The "../bin/Vyr6" case keeps its unnormalised ".." segment, so the expectation stays root plus "/cwd/../bin/Vyr6", which still shows that the path is not cleaned up or resolved.

Nothing about PATH, the symlink or TearDown's restore of OldWorkingFolder changes. Every occurrence must move together: if one expected string kept "work" while SetUp said "cwd", the case would fail for a reason that has nothing to do with the code under test. Other tests in the project that might also use a "work" folder probably deserve a look, but this fixture is self-contained.